The logger window, the viewer window and the viewer's log text view each carry their own copy of the same window-procedure plumbing. That plumbing attaches the C++ object to its window at creation and forwards messages to it. Three copies of identical, fiddly code invite drift and make every new window repeat it. I want one shared mechanism with unchanged behaviour.

Right now LogTextView and both Form1 classes each define a static windowProc. On WM_NCCREATE it casts lpCreateParams to its own type, stores the hwnd in m_hwnd and puts the pointer in GWLP_USERDATA. After that it reads the pointer back and calls a private handle(), or DefWindowProcW if no pointer is stored yet. Each class also keeps its own m_hwnd and handle() accessor. I mean to move all of this into a small base class in the winui header. It gets a protected static windowProc, a pure virtual onMessage, the m_hwnd member and the public handle(). The three classes derive from it and rename handle() to an onMessage override. Copying the base is deleted, since the window holds a raw pointer to the object, and its destructor is protected and non-virtual.

The subtle case is multiple inheritance. Both Form1 classes derive from their view interface first, so the base subobject does not sit at the object's start. Passing a bare this through void* and casting it back to the base type would then give a wrong pointer. So the constructors instead pass a helper that returns the base's own this. The virtual call during WM_NCCREATE happens inside the derived constructor body, so it reaches the derived override. I still need to check that each class's registration points lpfnWndProc at the inherited windowProc. A test should confirm that each window receives messages and that handle() matches the created hwnd.